The option-table bytes for the splice-information log, the arc compensation switch and the both-views defect rule are read through fields whose names say something else: bShowRecordNumber and slots in bReserved91. The factory splice page even pokes raw byte offsets. Anyone reading or testing this code is misled about what these switches are. The bytes should be reachable under names that say what they do, with their meaning and stored layout unchanged.

Today PrintSpliceLogger returns o.bShowRecordNumber, ArcCompensationSwitch returns o.bReserved91[1], and BothViewsDefect returns o.bReserved91[2]. The comments beside them say these are option bytes 90, 92 and 93. The factory splice page gets the same bytes by casting _pOptTab to a byte pointer at offsets 90 and 92. That gives three different names for the same storage, and two of the names hide what the byte does. I'll give APPTABLE_OPTION members named bPrintSpliceLogger, bArcCompensationSwitch and bBothViewsDefect, then point all readers at them. I'll do the same cleanup for the buzzer fields in MachinePar, which become bBeepDuty and wBeepPeriod.

The struct has to keep its size and its byte offsets, because the tables are stored and copied as they are. I need to check that the new members land exactly where bShowRecordNumber and the two bReserved91 slots sat. The raw OptionByte helper and its offset constants then go away. The tests should switch to the new names: the splice-output test that turns the logger on, the default-options fixture, and the joint-defect classifier test that toggles both-views. Their expected results should stay the same, which shows that behaviour hasn't moved.